The test fixtures call the JSON that describes which chart-set archives to generate a "spec", even though it describes a folder layout: sets, charts and resolutions. That wording is easy to misread. Name it a layout everywhere, in the helper, its temp file and the shared constants, so the tests read plainly. Behaviour stays the same.

Today the fixture's MakeSets takes a string named Spec and writes it to a spec.json file in the temp folder. It then runs make_chart_sets.py with the source folder and that file. The shared constants ThreeSetsSpec and TwoSetsSpec carry the JSON: prefixes, names, chart lists, sizes and, optionally, resolutions. The data describes what archives end up in the source folder, so "layout" names it better than "spec". A plain rename is enough. Changing the JSON format or the script interface would be out of scope.

The rename has to reach every place at once, or the build breaks. That means the MakeSets parameter and its comment, the temp file name, ThreeSetsLayout in the fixture header, and TwoSetsLayout in the form tests. It also means every call site in the installer tests and form tests. The script only receives a path, so renaming the file to layout.json probably does not matter to it. That still needs a look. No new test is needed. The existing tests passing unchanged is the check.